Recordings left in the media folder can't be checked afterwards for tampering or loss. We want each day's recordings, and the subtitle files that go with them, listed with checksums once they are finished. A separate checker should then report any file that changed, went unrecorded or disappeared. To do that, the program has to read more out of a recording's file name than just its day. It needs the channel, the exact start time and the planned length. It also has to tell a recording's subtitle file and its preview copy apart from the recording itself.

Today this namespace can only answer one question about a name: `recordingDay`. It matches the fixed pattern of short name, an eight-digit date, two six-digit groups, then TV512 or R64 and `.wmv`, with any number of `.FIGYELEM.wmv` suffixes. It checks the channel and returns the date. The start time and the planned length sit in that name too, but they are thrown away. Elsewhere the subtitle path is built by overwriting the last four characters with `.sub`. That quietly assumes the name ends in `.wmv`. The sealing work needs the full parse, and it needs to recognise a recording's `.sub` file as belonging to a recording.

So I turn the regex into a general `parse` that returns a `RecordingName`. It holds the short name, the start `QDateTime` built from date plus `HHmmss`, and the planned seconds from the second six-digit group read as hours, minutes and seconds. An invalid date or time gives nullopt. `recordingDay` becomes a thin wrapper, so its behaviour stays the same for real recordings. One catch is preview copies. "preview-" plus a recording name also matches, with the short name "preview-X". If the part after the prefix parses on its own, I reject the name so previews are not sealed as recordings. A channel whose short name merely starts with "preview-" is rejected too. `subtitleName` chops `.wmv` only when it is present and appends `.sub`. `isRecordingSubtitle` maps a `.sub` name back to `.wmv` and parses it.

The companion helper should call `subtitleName` instead of doing its own splice. Tests should cover several things. Parsing must extract the start and the planned seconds. Preview names must be rejected. A `.FIGYELEM.wmv` name must still parse. A `.sub` must be accepted only for a parseable recording. The end-to-end test needs a seal to list both the recording and its subtitle.